A program that only reads an index file, while another program updates it, cannot do so cleanly today. The file can only be opened for writing, and it cannot pick up the other program's changes. Closing it also always rewrites the header. Readers need to open the file for reading alone, refresh their view after a change, and close without writing.

Today index_open sets up the file with file_open, reads the header, takes the file length, checks the root with node_sound and moves to the first entry. index_close calls write_header with only_if_changed false, so the header is always written. On a descriptor opened for reading alone that write is wrong. I will move the header-reading steps into one helper that both open paths share. The two entry points will differ only in which descriptor they pass in, so index_open keeps its signature and no mode flag is added. A refresh drops the file's nodes from the buffer, registers the file with work_on again and repeats those same steps. This means the new length, the root check and the reset position all apply after a change.

index_close will write the header only when it differs from header_on_disk, so an unchanged reader writes no header. I still need to check that write_back finds no dirty nodes for a reader. Tests should cover three things. First, a reader opened for reading sees a writer's flushed entries after a refresh, starting before the first entry. Second, an unchanged file closes without writing its header. Third, a header that did change is still written at close.